The soak tool can only change the client's call count partway through a run. There is no way to take the client's server away and bring it back during a run. We want soak runs that can exercise server outages, so that we see how the client behaves when its server disappears and returns mid-session.

Today ProgramWatch::Run takes a CallChange, a callback that receives only a uint32_t count. It fires it for events whose callChange flag is set, before timing the event's line. A server stop or start needs more than a count. The caller has to know whether the event changes calls or the server, and for a server event whether it comes up or goes down. Adding a second callback with its own signature would make two parallel paths through the same spot in Run. Instead, I replace the callback with OutsideChange, which takes the whole SoakEvent. Run then fires it when either callChange or serverChange is set, and the caller decides what to do.

The header comment and the parameter name have to follow this. Run's definition changes to match. The soak main builds a lambda that dispatches on the event's flags. The deadline is still reset after the callback returns, because stopping or starting a server may block. Tests should pin down that without outages no event has serverChange. With outages, serverUp should alternate, starting from down.